The discounts page lets the user down in four ways. In the link table, a publisher or series name with a character outside the basic plane, such as an emoji, can come out as broken half-characters, both in the page text and in the address. Saving the link table to a disk that fills up can ruin the file that was already there, and no clear message follows. A recount blocked by another computer ends without telling the user, in Italian, that nothing was changed. The grid also shows internal key columns. Fix all four and cover each with a test.

Recount in DiscountCommands returns nothing today, so the page cannot tell the user when it fails. The grid is set up for filtering and in-memory sorting, but no column list is given, so it probably shows every field of the query, the internal pair keys included. I still need to read the link-table and file-writing code to see how they escape characters and write to disk. I am writing the tests for all four problems in this discounts test file, next to the existing recount and link-table tests.

Take the characters beyond the first plane first. If the HTML escaping works on single UTF-16 code units, an emoji turns into two numeric references, each one a surrogate half, which no browser reads as one letter. I will set publisher 1's name to "Libri" followed by a book emoji and run a recount. Then I check that line 3 of the table holds exactly one reference, &#128218;, that the address holds the UTF-8 percent form %F0%9F%93%9A, and that &#55357; does not appear in that line. That last check is the one that catches a lone surrogate half.

The full-disk case needs a real full disk, because faking a write error would not show whether the earlier file survives. I will use a small tmpfs helper, SmallDisk, of size 64, and skip the test when it cannot be mounted, since that needs root. To make the table bigger than the disk, I insert about 390 extra series, each with an item. I put a 40 KiB file of 'x' in place first, queue that path in the file dialog and click the HTML button. The test then checks four things: exactly one message, starting with "Genera tabella|Impossibile scrivere "; the file's bytes are still the earlier ones; and link.html is the only file left in the directory. That last check means any temporary file from a write-then-replace approach has to be cleaned up. I prefer writing aside and swapping the file in only on success over opening the target for truncation, because truncating destroys the earlier file before we know the write fits.

For the recount lock, the page now receives a failure string from Recount and shows it under the title "Ricalcola". The test opens a second connection and updates the SCONTI row of publisher 1 in a transaction it leaves open. It then clears the dialogs, clicks refresh and rolls the other transaction back. It expects one message, "Ricalcolo interrotto, gli sconti non sono stati cambiati: " followed by the same plain lock wording that the bulk commands already use. It also checks that the rows are still "Adelphi/Gialli 2 0" and the Sellerio row. That pins down both the message and the promise that nothing changed.

The grid test reads the header titles of the columns that are not hidden and expects EDITORE, COLLANA, NUM LIBRI and SCONTO, in that order. That matches the four columns the page declares, with the names standing in for the keys.

This file needs the SmallDisk header and QDir for the directory listing. While I am here I will sort the include lines and wrap the long lines to the width the other test files use, so the whole file reads consistently.